When the FlightGear data stream is lost, or the session closes, the bridge stops sending control packets. FlightGear then keeps whatever values the last packet carried. If the stick was deflected at that moment, the aircraft goes on rolling or pitching with no one flying it.

Before going quiet, the bridge should send one final packet that releases the stick and rudder and leaves the throttle where it was. The mapping file should say which controls get reset and to what value. A test should show this packet for a lost stream.

Right now `end_session` only clears `attached` and `stats.connected`. The last control packet FlightGear received is the one that stays in effect. The existing stream-loss test only drains the controls with `fake->take_controls()` before and after the loss, so it never checks what that last packet held.

I want the mapping to declare this behaviour, not the backend to hard-code "zero the surfaces". That way each aircraft mapping chooses which controls to release. The throttle, for example, should stay where it is, so the aircraft doesn't suddenly lose power.

I'll add a new map line, "on-loss | control | value". It resolves the control by name and refuses unknown controls or non-numeric values, giving the line number.

In `end_session` I'll apply those values to `controls` and call `send_controls()` once. This only happens while still `attached` and only if the list is non-empty, so a second end, or a session that never attached, sends nothing extra. The same path covers both a lost stream and a close.

I'll extend the stream-loss test. It sets aileron 60, elevator 40 and throttle 80 percent, ticks, and confirms the aileron reads 0.6 in the last packet. After the stream is lost, the final packet should have aileron, elevator and rudder at 0 and throttle1 still at 0.8. After that, a further `tick(false)` must yield no packet at all.

This relies on the test mapping declaring on-loss entries for the three surfaces, which I need to check. Parser tests should cover the two refusals. Separately, `writable_single_term` should also reject variables whose value has `any` set.